When the report designer runs inside the frame, the canvas loses the keyboard whenever the frame is activated again. This happens after a New, once the report picker has closed and the window system hands the frame back its activation. It also happens when someone switches to another program and returns. The arrow keys then stop moving the current control. Likewise, after choosing New from the toolbar button, Tab and other canvas keys do not reach the new design until the user clicks on it. The keyboard should stay with the canvas in all these cases.

Today the canvas only gets the keyboard when takeCanvasEvent sees a PreAlert whose key code is a mouse button, and then it calls window_.select(0). WindowHost::select focuses the client area widget. If that widget has Qt::NoFocus, an MDI sub-window activated again has nowhere to hand the focus back, so it keeps the focus itself. The canvas's keys then go nowhere. The right fix is in select: when the client area is asked to take the keyboard and its focus policy is NoFocus, I give it Qt::ClickFocus first. The alternative is to re-select the canvas on every activation event in the designer, but that would need an activation hook the designer may not get, and it would only treat the symptom. Making the widget able to hold focus lets Qt's own reactivation restore it, both after a dialog and after another program.

The toolbar case is separate. isOffCanvas treats any event with window_.mouseY() below zero as off the canvas, and after pressing the New button the last mouse press was above the client area. So every later key is thrown away until the user clicks the canvas. A key the canvas handles should count as the canvas's wherever the mouse last was. I narrow the mouseY test so it applies only when the event is not a keyboard PreAlert or AlertKey. Field events from toolbar items in 1..Item::Last stay off-canvas as before. To tell a real key from a press, I pull the mouse-button key-code check, masking off Ctrl and Shift, into isMousePress and share it with takeCanvasEvent.

One edge to keep right: a mouse press above the client area still arrives as PreAlert. It must stay off-canvas, which is why isMousePress excludes it from the keyboard case.

Tests need a way to take and give back activation, so TestRuntime gains switchAwayAndBack. It shows and activates another widget, then reactivates the thread's outer window. The first test checks that the focus stays on control 0 after New and after switching away, then that Right moves the dropped field's XPOS by 40. The second test uses the NewButton, picks Invoices, and checks that Tab goes from the paper to the detail area and then to the page header band, with the focus still on the canvas.